The main form's two panel scroll bars, one horizontal and one vertical, are shown whatever page is in front and however big the window is. On a page whose panel fits, they take room and invite scrolling that does nothing. When the window grows so that a panel fits again, a bar stays where it was left, and the panel can stay shifted off its start. Each bar should appear only while the panel of the page in front does not fit that way. A bar that goes away should put the panels back at their start.

Today BuildFrame creates TeScrollBar1 as the horizontal bar (its height set to 17) and TeScrollBar2 as the second bar inside MainPanel. The two Change handlers move every panel in ScrolledPanels by kScrollStep times the position. Nothing decides whether a bar should be visible. That depends on two things: which page PC_All has in front, and how MainPanel's size compares with that page's panel. So I want one routine that can be run whenever either of those changes. I will hook it to MainPanel's OnResize and to each tab sheet's OnShow.

The routine finds the panel in ScrolledPanels whose parent is the active page. If there is none, both bars go. For the room available I take MainPanel's size minus the page control's overhead, which is PC_All's size less the sheet's size. I use Width and Height rather than client areas because OnResize can fire before the child windows have their new size. The difference between control and sheet is probably steadier there than either client rectangle. I also need to check whether the page control itself is aligned to fill MainPanel.

The subtle case is the interaction between the bars. Showing the horizontal bar takes its height from the vertical room, and showing the vertical bar takes its width from the horizontal room. So after the first comparison, a bar that is needed in only one direction makes me re-check the other direction with the reduced room. One re-check in each order is enough. If both bars are already needed, nothing more can change. When a bar is not needed I set its position to 0 before hiding it, so the panels return to the top or left edge. I am relying on SetPosition firing the Change handler; that still needs a look. I guard against the controls not existing yet, because OnResize may fire during construction. The routine gets a declaration in the header next to the scroll handlers. Iterating over pairs of bar and flag needs the utility header.

A test should cover three cases. First, a page with a small panel shows no bars in a large window. Second, shrinking the window until the panel is just too tall shows only the vertical bar, and when the panel is also close to the width limit, both bars show. Third, enlarging the window after scrolling hides the bar and puts the panel back at top 0 or left 0. Switching tabs should re-evaluate the bars too.